The separator offers cumulants, kurtosis and negentropy as fourth-order contrasts, but not one built on the sum of the two estimated kurtoses, |k1 + k2|. Users want it offered as another contrast that is remembered in saved sessions, named "somme-kurtosis" in the JSON and command line, tickable in the options dialog and usable by the suggestion.

Today Reglages holds one bool per constraint, ending with ContrainteNeguentropie, and its conversion to the active-constraints set lists those seven flags in order. A sum-of-kurtoses contrast needs its own flag here, false by default like the other fourth-order ones, so that nothing changes for existing users until they tick it. I add ContrainteSommeKurtosis after ContrainteNeguentropie in both the struct and the brace list. Its place in the list has to match where the field sits in ContraintesActives, which I still need to check, because aggregate initialisation is positional and a slip would silently swap two flags.

Other places need the same new entry: the option-name table for the command line, the JSON names, the suggestion's list of constraint sets, the dialog checkbox and the session keys. Tests should check that the flag round-trips through a saved session under the key ContrainteSommeKurtosis, that the checkbox sets it and shows it again, and that the solver's result along the lag-zero curve lands on the point a dense search finds maximising |k1 + k2|.